The FlightGear source accepts datagrams on its UDP port from any sender on any interface. I want to name the machine FlightGear runs on, with `--from flightgear=HOST:PORT`, and have the bridge take datagrams from that host only. Other senders on the same port, such as a second simulator or stray traffic, should not feed the instruments. The plain `flightgear` and `flightgear=PORT` forms should behave as before.

Today `ParseSource` handles the flightgear kind by setting `SourceKind::FlightGear` and the default port. If a value is given, it passes the value straight to `ParsePort`, so a value such as "10.0.0.2:5510" fails as a bad port. I want to split the value at its last colon. Anything before the colon goes into `options.host`, and what follows it is the port. With no colon, the value stays a bare port, as before. The socket still binds on every interface. The source receives a host and filters each datagram by the sender's IPv4 address, which it resolves in `Open`. That is probably simpler than binding or connecting to the host. It also lets the source count strangers and give a single notice about them.

There are edge cases. A leading colon with nothing before it needs its own error asking for a host. The bad-port message should mention the HOST:PORT form. I must clear `options.host` when the kind is flightgear, because the xplane path may have filled it with a default host. If that host stays behind, FlightGear would quietly filter on 127.0.0.1. The usage text has to show the new form. Where the options become a `FlightGearSource`, the code probably needs to pass the host through, and that still needs a look. Tests should pin down four things: "flightgear=HOST:PORT" yields both host and port, "flightgear=PORT" leaves the host empty, ":5510" is rejected, and a bare "flightgear" leaves no xplane host behind.